The value-type benchmark covers only the hot handle, dict and number operations. It says nothing about the string functions on large inputs. The mod log's worst case is ten million tab characters, each written out as four spaces, and nothing measures that today. Nothing measures splitting a million-line text and joining it back either. I want benchmarks for both that run next to a plain byte copy of the same amount of data, so anyone can see whether these functions stay linear and close to memcpy speed, or whether they degrade quadratically on big inputs.

Right now this benchmark file puts handle copy and release against a raw pointer copy, a dict lookup against std::map::find, and the number text against std::to_chars. Each has a plain C++ reference beside it. The string helpers str_replace, str_split and str_join are not measured at all. Those are exactly the functions the mod log drives with huge inputs. A replace or split that reallocates or rescans on each match would blow up quadratically, and nothing here would reveal it. The json benchmark is gaining a million-deep nesting case for the same reason, and the string functions deserve the same scrutiny.

I'll keep the existing pattern of a measured operation with a reference next to it. For the replace, the input is TABS tab characters (ten million) and each becomes four spaces. The fair baseline is copying a std::string of 4 * TABS spaces, because that is the minimum work of producing the output. For split and join I build the text once from a million "piece\n" lines. Split parses it into a var list. Join takes that list, split once outside the timed loop, and writes it back with "\n". The reference for both is copying the same text. The inputs are large, so everything reports in milliseconds instead of the default unit.

Some care points. Input construction has to stay outside the timing loop. Each result goes through DoNotOptimize so the work isn't elided: s.data() for std::string results, .value for var results. The text ends in a newline, so split probably yields a trailing empty piece. That's fine for timing, since join just reproduces the original. I'll also extend the header comment so it describes these new cases. These are benchmarks, not tests, so nothing is asserted. The comparison against the copy rows is the check that matters.